The frame benchmark always runs the whole demo, even when I only care about its early frames. Running it under the ARM emulator or a cycle-modelling plugin to look at one frame then takes far too long. I want to give it the number of the last frame to run, as an optional argument, and have it stop after that frame. Also, the per-frame counts it produces should cover only the frame's own work, not the bench's own timing and printing done between frames.

Right now `main` takes no arguments and loops while `!run.done()`, so every run covers the entire `wholeDemoPlan`. Around each `run.runNext()` it calls `armcountFrameMark()` once, before the frame. Any counter that splits at those marks, probably the instruction and cycle plugin, therefore assigns to each frame everything from one mark to the next. That includes the bench's own `clock_gettime`, the section bookkeeping and the printing between frames. Those instructions are no frame's.

To fix this, `main` takes `argc`/`argv`. An optional first argument is parsed with `strtoull` into `lastFrame`, which defaults to `UINT64_MAX` so that behaviour without the argument stays unchanged. The loop condition also requires `run.nextFrame() <= lastFrame`, so frame LAST itself still runs and the loop ends before the frame after it. I'm relying on `OfflineRun` exposing `nextFrame()`, which I still need to check, along with its numbering base. I'm not adding a separate option parser because a bare positional number is all that `bench/arm --frames` needs to pass. A non-numeric argument parses to 0 and runs almost nothing. That is acceptable for a bench tool. Stopping partway leaves the current section incomplete, and the header comment should say the last section printed is cut short.

For the marks, I add a second `armcountFrameMark()` right after `runNext()`, still inside the timed window. Each frame is then bracketed, and the gap between frames becomes its own slice that can be ignored. Whatever reads the marks now sees two per frame and has to pair them. A test should confirm that with LAST given, the final frame run is LAST, and that the mark count is twice the number of frames.